When the user-ID view is set to show only the user's own certifications, its filter looks up each signer in the key cache on every call. This works badly when the application holds no cache. Each look-up may get a fresh cache that dies at once, and before the first key listing the filter can stall or get no answer. The filter should never wait. Until the keys are listed it should show nothing, and once the listing ends it should show the user's own certifications. This keeps the view responsive and correct.

Right now `filterAcceptsRow` calls `KeyCache::instance()->findByKeyIDOrFingerprint` for each certification row and binds the result to a const reference. When nothing else holds the cache, that instance lives only for the statement, so the reference can point into a cache that is already gone. A filter must also answer synchronously, and asking an unlisted cache risks blocking or an empty answer. The proxy has no way to learn when the listing finishes, so rows rejected early stay hidden.

My plan is for the private part to hold a `shared_ptr<const KeyCache>` while `showOnlyOwnCertifications` is on, and to drop it when the option is turned off. That keeps one cache alive for every filter call. If the cache is not yet initialized, I use the `WhenKeyCacheListed` helper, which the user-ID and key list models use as well, to call `invalidateRowsFilter` once the first listing is done. I cancel it when the option is switched off. In the filter, a missing or uninitialized cache rejects the row, because no signer is known yet. The signer is copied by value, not bound to a reference.

I also want to check what happens when the option is set twice while the cache is still listing. Probably `run` replaces the earlier wait, but that needs a look. Tests should cover three cases: with a listed cache, only certifications whose signer has a secret key remain; before the first listing no certification rows show, and they appear after the listing ends; turning the option off shows all rows and no later invalidation fires.